When the test database server is started on a port that another process already holds, the server exits during startup, but the start command does not notice. It keeps waiting, as if the server might still come up, and the reason for the failure stays hidden. Starting should end promptly once the server has died, and the server's own error about the port being in use should appear in the start command's output.

Today the start path in the helper script probably polls until the server accepts connections, or until some long timeout runs out. It does not check whether the server process is still alive. A server that fails to bind exits almost at once, yet start keeps polling. When it finally gives up, the caller sees only a generic failure, not the bind error the server wrote to its log. The fix belongs in the script's start logic, which still needs a look. While it waits, it should notice that the server process has gone, stop waiting, and put the server's error output into what start returns. Tying the wait to the process's liveness is better than just shortening the timeout, because a slow but healthy start must still succeed.

In this file I add a test, failedStartEndsWithTheServer. First it initialises a data directory with a normal start on FreePort and then stops the server, so the failing run is only about the port. Then it holds a port with a QTcpServer on localhost and starts again on that port, timing the call with QElapsedTimer. The test then checks two things: the output contains the exact "Address already in use" bind error, and the call returns within 10000 ms. A scope guard stops the server in case a run leaves it going.